`hundredthsOf` rounds a value to hundredths on a hot path. On targets without SSE4.1, its use of `std::floor` compiles to a library call rather than an instruction. Make it cheaper there without changing any result, and check its input-range assumption in debug builds.

Today `hundredthsOf` takes `std::fabs(x) * 100`, floors it with `std::floor`, and computes the fraction from the floored double. It then rounds half away from zero, returning nothing when the fraction lies within `margin` of 0.5. The result only reaches an integer at the end, through a cast of the floored double. Without SSE4.1 the compiler cannot inline the floor as a rounding instruction and emits a call. Because `scaled` is never negative, truncating it to `std::int64_t` gives the same value as the floor, provided it stays below 2^63. So I can cast first and subtract the integer, converted back to double, to get the same exact fraction. That also removes the later cast when forming `count`.

The truncation argument depends on the input bound. I'll assert `std::fabs(x) < Largest`, which needs `<cassert>`. I still need to check that `Largest` is defined so that `Largest * 100` stays well under 2^63, and ideally under 2^52, where the existing comment says the fraction is exact. A NaN argument now fails the assert in debug builds, where before it probably fell through to return nothing. Tests should pin down values near half-hundredths on both sides, negative inputs, exact hundredths, and values near the largest allowed magnitude, all giving the same results as before.